The shortcut-versus-general-path pixel test works but is clumsier than it needs to be. The comparison helper is a template, yet it is only ever handed callables that take a device context. Its body sets up the two canvases in one loop and then repeats a near-identical pen-select-and-draw block for each canvas by hand. The 8×8 brush tile is created empty and filled in a second step. The per-rectangle trace text is assembled coordinate by coordinate. I want the test shorter and less repetitive, with identical behaviour and identical failure information, so it is easier to extend.

Right now ExpectShortcutDrawsAsGeneralPath is templated on Shortcut and General. It builds two 16×12 canvases filled with the same red, and a loop sets the ROP2 mode on each and selects the clip when the case asks for it. It then selects a pen of the case's style, width and kShortcutColour on canvases[0] and runs the shortcut, and repeats the same thing on canvases[1] with the general path. The duplication exists only because the two callables have different template types and so cannot share one expression. Every caller passes something that takes an HDC, so I can make both parameters const std::function<void(HDC)>&. After that the pen selection and the draw can go inside the existing setup loop, with a conditional on &canvas == &canvases[0] choosing which callable runs. Both sides still end with EXPECT_EQ on the pixels.

One ordering point matters. The pen is a testing::Selected scoped to a single loop iteration, so it is released before the next canvas is set up. That matches the current per-block scopes, and each canvas still gets its own fresh pen. The draw also still happens after that canvas's ROP2 and clip are set, so each canvas sees the same state as before. The small cost of std::function is irrelevant in a test. Keeping the template and adding a lambda to hide the duplication would be the other option, but it buys nothing here.

For the tile, CreateBitmap already accepts initial bits. I can build the 64-entry vector of ToPixel(kShortcutColour) first and pass its data straight in, instead of creating the bitmap and then calling SetBitmapBits. The vector only has to outlive the call, and for a 32-bit, 8-pixel-wide bitmap the rows need no padding, so the layout is unchanged.

For the trace, I would rather print the rectangle through a gtest printer than concatenate left, top, right and bottom by hand. I mean to use ::testing::PrintToString on testing::Edges(r). I still need to check that Edges exists in the shared test helpers and prints the four edges readably; if it does not, it has to be added there. The test should go on covering every ShortcutCase against every rectangle, clipped and unclipped, and should fail exactly when the two canvases differ.